Restoring a checkpoint fails when the turn being rewound touched many files. The conflict check passes every path to git on the command line, which can exceed the argument-list limit. Restore should work however many files a turn touched.

Before restoring, `restore_checkpoint` checks whether any of the turn's paths changed between `expected` and `*pre`. It runs `git diff --name-only -z expected pre --` and appends every path from `*paths` as an argument. A turn that touched many files produces an argument list that can exceed what the OS allows, so the diff probably fails and the restore fails with it. I'll diff the whole tree, using "." as the pathspec, and filter the output in process against a `std::set` built from `*paths`. This costs one diff over the full tree, but it avoids chunking the paths into several git calls and merging their results.

I'll add `--no-renames` because filtering by exact name needs plain names. With rename detection a renamed file could show only under its new path, and the check would miss the old one. The conflict result stays a sorted, de-duplicated list. A test should restore a checkpoint over many paths and confirm that a conflict is still reported when a single path has changed.